The employee-window benchmarks do not open the database file the way the program's start does. The figure's connection and the second desk's connection are opened with the program's file opening alone. The door on the file's numbers, which the start arms before any row is read, is never armed on them. The floor's hand-written queries are also prepared straight on the raw handle. What the benchmark measures should be what a user meets, so every connection and every statement here should go through the same door as in the program.

In this file, `listShown` prepares its SELECT on PRACDP with `sqlite3_prepare_v2` on `bench::handle(d)`. Both the `employeeWindow` benchmark and `BM_EmployeeWindowAfterACommitAgainstOneDesk` open their "another desk" connection with `core::openProgramFile`. That call only sets the program's definitions and pragmas. Since the start also arms the number keys (`db::armNumberKeys`), these connections behave unlike the program, and the comparison is skewed: neither the figure, the floor nor the other desk pays for the door as the program does.

The shared bench header now offers `openedAsTheStartOpensIt`. It runs `core::openProgramFile` and then arms the number keys with `core::fullSchema()`, unless the opening already carries them. `openAsProgram` routes through it as well. It also offers `prepareOn`, which prepares SQL on the program's connection. I will swap the two `openProgramFile` calls for `openedAsTheStartOpensIt`. I will replace the raw prepare in `listShown` with `bench::prepareOn(d, ...)`, matching what the other benchmark files are doing. I prefer these helpers to arming the door by hand at each site, because one definition of "as the start opens it" keeps every benchmark consistent. The other desk is another copy of the program, so it gets the door too.

The edge case is an opening that already has the door. The helper's check on `numberKeys` avoids arming it twice. The UPDATE on PRACDP from the other desk must still succeed with the door armed. A test should show that the opened connection has `numberKeys` set, and that the listing still returns every employee in PRC_ID order.